The monkey tester rarely builds undo histories worth checking. Document shortcuts like save, open, new and quit come up too often and cut the work short, and choices made from the keyboard or edits of registry settings are never exercised. Histories should grow longer and cover these edits, and be checked more often.

Right now act() picks among click, pressKey, type and changePage. pressKey draws from one keys list that mixes field shortcuts with Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+Q. The history check runs every checkEvery actions, 100 by default. The result is that a profile is often saved, reopened or quit before its history gets long, so the check rarely sees a rich one. I split the document keys into their own list and press them only about one time in ten. That seems better than dropping them, because save, open and quit still have to be exercised.

I also add two actions. choose changes a drop-down, check box or number field from the keyboard. editSetting moves down the registry tree, presses F2, enters a value and presses Return, the way a user edits. I rebalance the dice so each kind of action keeps a share. I lower the checkEvery default to 25 here and in the command-line option so the two defaults agree. A test should check that choose finds no choices and does nothing harmful when none are usable.